The dialog class exposes connection status, quit requests and test-signal generator settings as loose public fields, so the fuzzer and the tests write them directly. These should be owned by focused connection and generator components with accessors, and every caller should go through them, so that state stays consistent.

At present the fuzz entry point sets dlg.m_Connected and dlg.FlagGenerateTestSignal straight from bits of the first input byte, and it clears m_Connected when it finishes. StartUp, OnExit, closeEvent, PortLinkState and LiveIntake all read or write the same raw fields, along with m_QuitRequest, m_ConnectInProgress, AltLoc and MaxAm. I am moving this into a ConnectionState reached through Connection() and a TestSignalGenerator reached through Generator(). Once the fields are gone, every direct write has to become a setter call, or nothing will compile.

In the fuzzer the change is mechanical. The bit with value 8 goes to Connection().SetConnected, the bit with value 16 goes to Generator().SetMode, and the final reset goes to SetConnected(0). The values must stay 0 or 1 exactly as they are now, so the fuzz coverage does not change. The test fixtures, ResetIntakeState, and the asserts on AltLoc and MaxAm move to the new accessors in the same way. The tests should still show that generator modes 1 and 2 change altitudes as before, that QuitRequest stays at 0 after Enter, and that playback with the connection cleared leaves the device queue alone.